The sound engine's interface has gaps. Its device may open at 48000 or 44100 Hz, so callers can't rely on one output rate. The threading rules between the main thread and the audio callback aren't written down. When every channel is busy there is no distinct error to report. There is also no supported way to use the engine without an audio device, whether to get rendered samples for tests or to measure mixing cost for benchmarks. I want a fixed, documented output format, a documented device-less mode, a clear busy-channel error, and easy ways to render a tune and measure CPU cost offline.

Today the header says init opens the device at 48000 or 44100 Hz, stereo, 16 bit. That leaves the rate to whatever the driver grants, and any test or benchmark has to discover it. The header already has a mix() entry point that is meant to mix without a device, but nothing in the flags lets init skip opening one. The result codes end at kErrInitialized, so playSound with no free channel has no code of its own to return. release says it frees everything, and whether that includes the System object itself is unclear.

I'm pinning the format to 48000 Hz, two channels, signed 16 bit interleaved, and exposing these as constants so callers and tests share one source of truth. I'm also setting a buffer size of 1024 frames, about 21 ms, so pause, stop and a new tune take effect promptly. For device-less use I'm adding an init flag, kInitNoDevice, rather than a separate system type. That keeps one implementation path, and mix() becomes the pull interface in that mode. Its value, 0x10000, sits above the existing mode bits. I'm appending kErrChannelAlloc before a kResultCount sentinel so the existing codes keep their values, and errorString can be checked against the count. I'm also documenting the threading contract. Every call comes from the main thread. Under the audio lock we only swap pointers or flags, and loading, decoding and freeing happen outside it, so the callback never blocks long or allocates. The implementation probably needs review to make sure it actually honours that.

On top of the interface I want two free helpers. renderTune fills a vector with a given number of frames from a path. renderCpuRatio reports mixing time divided by audio time, negative on failure. Tests and benchmarks then don't each repeat the create, play and mix sequence. Using std::string and std::vector means new includes.

Elsewhere, the implementation must handle the new flag, fix the rate, return the new error, and have errorString cover it, and the release comment now promises the system object is freed. Tests should check several things. errorString returns "Unknown error." for kResultCount and above, and real text for kErrChannelAlloc. renderTune produces exactly frames times kOutputChannels samples. Playing when all channels are busy returns kErrChannelAlloc. renderCpuRatio is negative for a missing file.